Several generator forms each save their memo output to an HTML page and show it in an embedded browser, but each group does it through its own helpers. The promotions helpers, the list helpers, the page-widget helpers and one inline copy all duplicate the same save-and-navigate logic. We want one shared way to do this across forms, so fixes to preview handling land in one place.

In the countdown form, the btn7Click and btn6Click handlers call promotions::savePreviewPage to write a memo ("mmo1" or "mmo3") to the shared preview page. They then call promotions::showPreviewPage to make the browser in "wb1" if needed and navigate it there. The other forms do the same through lists::showPage, pagewidgets::saveMemoPage with browserIn, or an inline writeTextFile plus createBrowser-then-navigate. That is four versions of one pattern. I'm moving it into core/preview: a workingPage path helper, sharedPreviewPage for working-folder "files.html", savePageLines taking the form, memo name and path, and showPage taking the browser pointer by reference plus a host widget. The core versions take the form by reference instead of the form pointer the promotions helpers took, so this file only needs the core/preview include.

Behaviour should stay the same. The page is still working-folder "files.html", written from the memo's joined lines. The browser is still created lazily in the "wb1" widget on first use and reused afterwards. The guard in btn7Click stays in place. I still need to check that promotions::previewPage really resolved to the same path before I retire the old helpers. A test should pin down two things: the saved file content matches the memo, and repeated clicks reuse one browser instead of creating another.